The main window's project navigation has no working project list. The find box there is disabled because there is nothing to search. Also, the remembered project grouping is just a number the form keeps for itself and applies to nothing. We want a real project list with a find box and a filter panel. The grouping saved in the window settings should drive how that list groups projects, and it should be restored on the next start.

Right now the window-settings code writes and reads "ProjectGrouping" through fProjectGrouping, a plain int on the form. Once lbProjects exists, the grouping belongs to the list itself. A separate copy on the form would drift from what the list actually shows. So I am dropping fProjectGrouping from the save and load paths. WriteWindowKeys stores static_cast<int32_t>(lbProjects->Grouping()), and ReadWindowKeys passes the stored value to lbProjects->SetGrouping. Because the file now needs the list's type, it has to include QuillonListBox.h. I still need to check whether fProjectGrouping is used anywhere else, and remove its declaration.

The stored value is an untrusted integer from a settings file, and an out-of-range value must not be cast straight into TQuillonListBoxGrouping. I am using EnumFromInt, with lbgCategory as the upper bound and the list's current grouping as the fallback. I should confirm that lbgCategory really is the last enumerator. The missing-key default is also the current grouping, so a first start keeps whatever the list was created with. This only works if lbProjects is created before ReadWindowKeys runs, which probably means in CreateProjectList during FormCreate; I need to check that order. A test should pin down three things: the grouping round-trips through the settings, a missing key leaves the grouping unchanged, and a negative or too-large value falls back to the current grouping.